When the search page and the ad strip load after the main window is already visible, creating their controls can steal the keyboard focus. A user who has started typing suddenly finds keystrokes going elsewhere. Loading these pages should leave the keyboard focus where the user had it.

LoadPages runs once, guarded by pagesLoaded_. It loads the search page through search_.LoadPage() and then embeds the ad control via webAds_.Embed(), navigating it to the ad endpoint. Activating an embedded control can probably take the keyboard focus. When the controls were made before the window showed, the focus was set afterwards and this did no harm. Now the pages load with the window already up, so focus can jump away mid-typing.

The simplest fix is to record GetFocus() before the two steps and restore it afterwards. I would rather do that than try to stop each control from activating, because one place covers both pages. I only restore when something was focused, when focus actually moved, and when that window still exists (IsWindow), since a step could destroy it. A test should pin down that focus in an edit control survives LoadPages, and that nothing breaks when nothing had focus.